Each benchmark source keeps its own copy of the same noise generator and its own code for loading a bundle. Copies like these can drift apart. The benchmarks should share one definition of each, so that every benchmark drives the same input signal and loads bundles the same way.

Today this benchmark defines its own `noise(int t)` inside the anonymous namespace. It is an integer hash of t that keeps the low 24 bits and scales them into about [-1, 1). `signalkit()` holds a function-local static that loads `QW_BUNDLE_DIR "/signalkit.so"`. Several sibling benchmarks carry the same hash, constant for constant. The shapekit benchmark loads its bundle through a `std::string` concatenation instead of the literal. So the same code is duplicated, and it is already written in two forms.

I'll move both into a shared header one level up, `../bench_support.h`, under a `qwbench` namespace. This file then keeps the short name by pulling it in with `using qwbench::noise;`, so the call sites stay as they are. `signalkit()` becomes a thin wrapper over `qwbench::bundle("signalkit")`. I keep the wrapper rather than inlining the calls because it keeps the change small. The shared helper should still cache the bundle, or every call reloads it. It must also produce exactly the same noise values as before, or the benchmark numbers stop being comparable with earlier runs. A quick check that `qwbench::noise` gives the same results as the old formula for a few values of t would pin that down. I should also look at the other benchmark files with the same copies and convert them the same way.